The source code is formatted inconsistently. Constructor initializer lists sit packed on one line, and some statements run past the line width the rest of the project keeps. The formatting should follow one uniform style across all files, so that diffs stay small and the code reads consistently.

In the phone-book printout, the constructor puts `m_path` and `m_printer` together on the colon line. In `printBlock`, the call that prints the " cep:" line with `Cidade` and `Uf` runs well past the width that other long lines wrap at. I will put each member initializer on its own line with a leading comma. The long `out.print` call gets its second argument moved to a continuation line. Other files get the same style: a space before brace initializers, empty bodies written as `{ }`, one enumerator per line, and chained `.arg` calls broken onto separate lines.

This is formatting only. Evaluation order, string contents and the `phones` loop stay untouched, so output should be byte-identical. No new test is needed. The existing tests should simply still build and pass. I should probably apply this with the project's formatter configuration rather than by hand, so that the style stays consistent.